A lookup link saved with the default quote characters "[" and "]" fails on a PostgreSQL data source, where brackets are a syntax error. Tables and columns whose names contain blanks, capitals or embedded double quotes cannot be listed, sorted or used to generate a chart. Users should not have to know their server's quoting rules or edit the setting to reach such tables. The lookup list, sorting by any column header, and generating a chart from a selected person should all work on PostgreSQL with such names, without any error message.

As far as I can tell, the lookup builds its SELECT, its ORDER BY and the generation queries by wrapping each name in the link's OpenQuote and CloseQuote exactly as stored. The stored default is "[", which suits Access and SQL Server. PostgreSQL rejects it. Leaving names bare is no better there: Postgres folds unquoted identifiers to lower case, so "Staff List" and "Last Name" cannot work unquoted at all. A column named Job "Title" also needs its inner quotes doubled.

One fix would be to change the stored default, or tell users to set double quotes for Postgres links. That leaves every link already saved with "[" broken, and it pushes the server's rules onto the user. I would rather quote names the way the connected driver itself quotes them. That probably means asking the open connection for its identifier quote character and doubling that character wherever it appears inside a name. Where no driver answer is available, the stored characters should probably still apply, because the recording-recordset tests still expect "order by [FirstName]". How the existing quoting helper is reached from the list query, the header sort and the generation path still needs a look. All three must use the same quoting, or the list works and generation fails.

Edge cases I want covered: a table name with a blank; mixed-case column names; a name that contains the quote character itself; and a NULL in a display field, which should show as an empty cell. Sorting on the column whose name holds quotes is the hardest case for the ORDER BY.

The test needs a real PostgreSQL. It creates "Staff List" with an id, a boss, "Last Name", first and Job "Title", holding four people, one of them with no title. It saves a link that asserts OpenQuote is still "[". It then checks that no message is raised, that four rows appear and that Lund, Cy, Analyst comes first. After clicking header 2, Analyst is first and Director third. Selecting Lund and generating should then give a tree of two nodes whose first child reads "Vos\r\nLena", again with no message.